BulkLoader and the test database helper each have their own private copy of the SQL script splitter. Both read the file, drop "--" comment lines, and cut statements at a ";" that ends a line. Any fix or quirk in one copy has to be made by hand in the other, and the two can drift apart. I want one shared way to read a script into statements. Both callers should use it, and their behaviour should stay as it is today.

Right now BulkLoader::runScript opens the file and throws DbError("reading " + path) if it cannot. It splits the text on newlines and skips blank lines and lines starting with "--". It builds up the other lines until one ends with ";", then runs the statement with the semicolon chopped off. A trailing fragment without a semicolon runs as well. A lambda wraps each statement so that, when onlyTables is given, only "INSERT INTO <table>" statements for those tables reach Sql::exec. TestDb::runScript repeats the same loop. One small difference: TestDb passes its leftover fragment to Sql::exec untrimmed, while BulkLoader trims it first.

I'll move the reading and splitting into a SqlScript helper. It gets statements(path), which returns the statement strings, and run(path), which executes them all. TestDb becomes a single call to run. BulkLoader can't use run, because it filters by table, so it loops over statements(path). The lambda's early return becomes a continue, and the static regex moves out of the conditional to the top of the function. The helper has to keep the exact rules: the file-open error, no trailing semicolon on cut statements, and the leftover fragment still returned. Statements should come back trimmed, which fits BulkLoader and barely changes TestDb. A test should check on a small script that comments and blank lines are skipped, that multi-line statements stay whole, that a final statement without ";" is kept, and that the onlyTables filter still keeps only the matching INSERTs.